The files the program leaves in the temporary folder hold the user's points, but they come out as readable as the process's mask allows, often by everyone. Another instance's start-up clean-up also deletes things it should leave alone: the engine's journal beside a database that is still held, and the import's working copy, which nothing holds today. Meanwhile, deleting or replacing a database leaves its old journal behind, where it can be taken for the new file's. I want these files readable by their owner only, left alone while their file is in use, and gone together with it.

Today `CreateHeldFile` opens the new file exclusively with mode 0666, so the umask alone decides who can read it. It then takes a non-blocking `flock`, checks that the descriptor and the name still lead to the same device and inode, and records a `Hold`. That is the only way a file becomes held. A file that already exists, such as the import's working copy, has no way to be held. So `DeleteUnheldFiles` in another instance probes it, finds no lock and removes it.

I will create with 0600 and move the lock, check and record sequence into a helper, `KeepHold`, so both paths share it. I will add `HoldFile` for a file that already exists. It must be a regular file, it returns early if we already hold it, and it opens read-only with `O_NOFOLLOW`, since `flock` needs no write access. One trap: if the engine already has the file open, a second descriptor that we later close would drop the engine's byte-range locks on it. So when `detail::IsOpenInEngine` reports the file, `HoldFile` refuses with `InUse` instead of opening it again. The import code and its working-copy drafts still need a look, so that they are made with owner-only bits and call `HoldFile`.

The engine may put a rollback journal, or a WAL and shm, beside a database. `DeleteDatabaseFile` unlinks only the main file, and `ReplaceDatabaseFile` renames over the target without touching what lies beside it. I will add `DeleteJournalFiles` for the three suffixes. It ignores unlink errors, because most of these files normally don't exist. `DeleteDatabaseFile` calls it after a successful unlink, and also when the main file is already missing, because that is exactly when an orphaned journal is left over. `ReplaceDatabaseFile` calls it for the target after the rename.

The clean-up is the subtle part. A journal is never flocked itself, so judging it on its own lock gets it deleted while its database is live. I considered matching the known suffixes there as well. But work files like `.part#` or compaction files also hang off a held name, so a more general rule fits better: a name belongs to a held file when it is longer than another candidate's name and begins with that whole name. First I collect the prefixed names. Each name whose owner is held is skipped. Asking `IsFileHeld` opens and locks a file, so I cache the answers in a `QHash`, and I mark a file as not held once we delete it. Dependents of an owner deleted earlier in the same pass then go too. Owners that come later in the list are simply asked when needed. The ownership match is case-sensitive, while the prefix filter stays case-insensitive. The existing per-file checks stay as they are: regular file only, not held here, not open in the engine, and deleted only under our own lock.

I still need to confirm that `IsFileHeld` counts holds of this process, since the engine's own database must protect its journal in our clean-up as well. I believe it does, probably via `HeldHere`.

Tests should pin down these cases. With a foreign holder on one database, its `-journal` and `.part#` survive. An unheld database, its journal and a lone orphaned journal go, which gives exactly 3 deletions. After `DeleteDatabaseFile` on the held file, its journal is gone and the next clean-up removes just the remaining `.part#`. For the import, every kind of working copy has mode 0600 under umask 022. It is locked against another process, survives `RemoveLeftoverWorkingCopies`, and leaves no drafts. A broader road test should watch the temporary folder during start-up, import and an NTv2 run, and check that every file there is owner-only.